The process runner can start a command and read its output, but it cannot wait for the process to end within a time limit, learn its exit code, or stop it along with every process it spawned. The Windows host needs these so commands can be bounded and cleaned up. A second problem: the child inherits the read end of its own output pipe. Once we stop reading, a child that fills the pipe blocks forever instead of failing with a broken pipe. Only the write end should go to the child.

Today `Win32ProcessHost::CreatePipe` calls `::CreatePipe` with the caller's security attributes and hands both ends back. Those attributes are probably inheritable, since the child needs the write end, so the read end gets inherited too. While any process holds a reader, the pipe never breaks for the writer. A child that outlives our reading just blocks on a full pipe. I could build two sets of attributes or duplicate handles. The simplest fix is to clear `HANDLE_FLAG_INHERIT` on the read end right after creating the pipe, leaving the caller's attributes alone. If that call fails, I call `Fail()` first so it records the error before the `::CloseHandle` calls can overwrite it. Then I close both ends and return false, so no half-set-up pipe or decoder entry is left behind.

The interface now requires a wait, an exit code and a tree termination from each host. For the wait I loop on `::MsgWaitForMultipleObjectsEx` with `kWaitSliceMs` slices, not a single blocking `WaitForSingleObject`. That returns early on window messages and lets me ask `wait.KeepWaiting()` between slices, as `ReadFile` already does. I check the process before the time limit, and again after each slice before asking `KeepWaiting`. That way a process that ended during the slice is reported as ended, not as interrupted. I measure elapsed time as an unsigned difference of `GetTickCount` values, which stays correct across the counter's wrap. `kInfinite` skips the limit entirely. A zero timeout reports `Ended` or `TimedOut` at once, without sleeping.

`GetExitCodeProcess` is a thin wrapper. The Windows still-running code matches `kStillActive` (259), so callers can treat both hosts alike. `TerminateProcessTree` delegates to `EndProcessTree` from win32_process_tree.h. The walk over descendant processes belongs there, not in this file, and this file only maps failure to `Fail()`.

Tests mostly go through the fake host, which models slices of 10 ms. They should pin down several things:
- A timed wait returns `TimedOut` after its limit.
- An interrupted wait returns `Interrupted` and does not report the process as ended.
- Exit codes come back, including the unknown case.
- Termination records the code it was given.

On Windows it is also worth checking with `GetHandleInformation` that the read end comes back non-inheritable and the write end still inherits.